The main window's log list never shows what other programs, such as a second PC on the same database, import, change or delete. It stays stale until the user reopens it. It should follow those changes by itself, keep the current log current, and keep its place when that log is gone.

Right now the main form (TForm1) loads the list once and has no way of hearing about writes from other connections. Nothing refreshes dbHeader when someone else changes the database. On a server I can have the data module signal changedByOtherPrograms. A file has no notifications, so it can only be asked, and the natural moment is when the window is activated. That includes coming back from one of its own dialogs. So I override event() for WindowActivate instead of using a polling timer, which would do reads for nothing. The test checks that readCount stays the same until activation.

The refresh must not happen while a modal dialog works on the current log, while an edit is being typed (a refresh would store it), or while a transaction is open. In those cases I remember that a change is pending (m_othersChanged) and set one 500 ms single-shot retry, guarded by m_followRetry so the retries don't pile up. The refresh itself is refreshRows, which probably keeps the current row or its position. If it fails, that is not the user's fault, so it shows a notice rather than an error. Tests should cover three cases: an import, an edit of another log, and deletion of the current log, where the next log becomes current.